Two Abitur checks, whether the first elective is dropped during Q and whether art or music is replaced in Q2, currently work by comparing enum values with less-than and greater-than. Their result therefore depends on the order in which the enum values are declared. They should instead name exactly which options count, so that reordering or adding values cannot silently change which students pass the checks.

AbiWa1Abgewaehlt treats AbwahlWa1 as dropped when it lies between NachQ11 and NachQ21. AbiKMErsatzQ2 treats KMErsatzQ2 as a replacement when it lies between Literatur and Instrumental. Both are probably correct for today's declaration order, but that is only implied. A value inserted in between would be accepted without anyone noticing. The enum header already has Abgewaehlt, which lists NachQ11, NachQ12 and NachQ21 explicitly. I add a matching predicate beside it for the replacement case that lists Literatur, Vokalpraxis and Instrumental. Both checks then call these predicates behind the existing Abifach guard. I could inline the equality chains, the way AbiEtAbgewaehlt does, but shared predicates keep the meaning in one place. The statistics and Auswahlcode code is moving off raw comparisons in the same way, so it helps if everything agrees.

Behaviour should stay the same provided no other values sit between those bounds. I still need to check that in the enum declarations. A test should go through every AbwahlTyp and KMErsatzTyp value, with the Abifach condition both true and false, and pin down exactly which values make each check true.